In the settings dialog, a period typed outside its allowed range (for example 5 in a 10 to 360 field) is silently put back when the user presses Enter or OK, and the dialog closes. The user should be told why, with the allowed range shown, and the dialog should stay open. F1 also does nothing. It should open the help topic for the tab being shown.

Today the spin boxes just clamp or revert an out-of-range value. Enter, a click on OK, or OK's own key then go straight through QDialog::accept, so the dialog closes with no word to the user. I will override accept() so it refuses while a typed period lies outside its range, and add a RefuseTypedPeriod helper that fills and shows a note under the spin box. That note's text starts with the refused value, e.g. "5 was refused", and contains the range. A click on OK is tricky. The focus moves to OK first, and the spin box may fix up its text on focus-out before accept runs. So an event filter has to catch the refusal at that moment, and FRefusedBeforeOk holds back the OK that follows. Each row also shows its range beside it, so the limits are visible before the user types anything.

For F1, each tab carries a help context, and HelpTopicShown maps it to a topic name. A shortcut then opens that topic. Tests should cover all three ways of confirming on both period fields. They should check that the dialog stays open, that the note names the value and the range, and that a later valid value such as 70 is saved. They should also check that F1 opens each tab's topic.